The "Установка режимов БУС" window does not hold up when the mode-set list is large. "Добавить группу" accepts any range, so a careless "1-999999" tries to add a huge number of serials at once, and the grid with them. There is no limit and no clear refusal. Editing is also awkward. Every keystroke in the dimming or photo fields is written at once into the selected entries. The operator should be able to choose a mode or finish typing a number, and have that one value applied to every selected entry. Oversized groups should be refused with a clear message.

Today the window keeps a QTableWidget, grid_, and Refill rebuilds it item by item from working_. That is fine for a handful of entries and costly for thousands, and AddGroup can produce thousands because it has no upper bound. It returns only a bool, so the caller can tell "no range" apart from success but cannot tell the operator that a range was too big. The editor is wired through EditorChanged, which fires on every idClicked and every textEdited. A half-typed "1" in the dimming field therefore lands in every selected entry before the operator finishes typing.

I am replacing the widget with a QTableView over a model, ModeSetGrid, that reads working_ directly. The view then no longer copies data, and a refill becomes a model reset instead of thousands of item allocations. The column headers move into the model, and the window keeps only the width samples, taking kColumns from ModeSetGrid::kColumns. I considered keeping QTableWidget and batching updates, but that still duplicates every entry. A model also lets tests reach it through GridModel(), while Grid() now returns the view. Since the window owns the model, I give it an out-of-line destructor, and the header forward-declares ModeSetGrid. The selection signal changes to the selection model's currentRowChanged.

For groups I add kMaxGroupSize of 10000 and a GroupResult of Added, NotARange and TooLarge. The caller can then say which problem it was, probably through the message dialog. Selection bookkeeping moves from a vector of serials to an unordered_set, because membership tests against a large selection were linear. SelectRows takes the serials to reselect, plus a keepRow fallback so that deleting rows or refilling without a selection leaves the cursor somewhere sensible. SelectedEntries returns pointers into working_, so edits write straight into the entries. UpdateStatus separates the status labels from the refill. EditorChanged splits into ModeChosen(mode), which runs when a mode is chosen, and FieldFinished(edit, member pointer), which runs on Enter or when focus leaves the field. Only the one value the operator touched goes into each selected entry, and the other fields of those entries stay as they were.

Edge cases: a range whose size is exactly 10000 must pass while 10001 must be refused, and reversed or malformed text stays NotARange. FieldFinished must not write when nothing is selected. Tests should pin the three AddGroup outcomes and the boundary. They should check that typing alone changes nothing until editing finishes. They should check that the selection survives add and delete, and that the model's row count tracks working_.